The settings dialogs each carry their own copies of the same small text helpers: converting resource strings to GS::UniString, fetching localized text by table base and index, and converting back. These should be defined once and shared, so the copies cannot drift apart.

Today GISSelectDialog defines three helpers in its source file. Uni wraps a QV_String into a GS::UniString. Text fetches a resource string at tableBase + LanguageIndex and index via GetResString. FromUni appends the wide characters of a UniString into a QV_String. ShapeImportResultsDialog has identical copies, and other dialogs probably do too. That duplication is the problem: any fix to language indexing or string conversion has to be repeated in every file.

I'll move Uni, Text and FromUni into a shared settings-dialog header and include it from both dialogs. Icon and FieldIcon stay local, since they are specific to this dialog. I need to check that the shared definitions are inline, or declared in the header and defined once elsewhere. They must also not clash with any copies left in a file-local namespace. Call sites should resolve to the same signatures, so behaviour stays the same. A test should confirm that Text still returns the localized string for the current LanguageIndex, and that FromUni(Uni(s)) round-trips text that is not ASCII.